The HTML page that the report tool writes relies entirely on escaping to keep hostile barcode text inert. The page itself tells the browser nothing about what it may load, so any markup that slips past escaping could still fetch resources. The page should declare a Content-Security-Policy that defaults to 'none'. The end-to-end report test should also cover more than one quiet hour in the hourly chart. It should confirm that the page shows a table row for every unknown barcode and every kind of warning, so the page and the JSON agree.

The test in Report.PageAndJsonTellTheSameFigures builds a log of busy hours. Hostile barcode warnings come after them, then a statistics line and a "Left out" warning. It runs the report with -json, checks the JSON through a short Python script, then checks the page's DOM. It reads the bar geometry, looks for hostile elements, and opens a listener to catch any fetch the page makes. Today the loop visits hours 8, 10 and 11, so 09:00 is the only quiet hour. That gap sits between two busy hours, so the test never shows that the hour list keeps filling gaps after the first one.

I am changing the loop to step by 2 over 8, 10 and 12. This leaves 09:00 and 11:00 quiet. Hour 12 now gets 6 received lines, and the first two of them are unanswered. The totals therefore become 12 received and 10 answered. The hostile warnings, the statistics line and the "Left out" line move into hour 12 so they stay inside the last hour, and the title's end time becomes 12:59:01. The expected hours list gains an ('2026-12-07 11', 0, 0) entry and a 12:00 entry of (6, 2). The unknown-barcode first-seen times follow the shift to 12:30:00.

Because the busiest hour now has 6 requests instead of 5, the chart rescales. With the old peak of 5, the 2 requests at 08:00 gave a 56-high bar and the 4 at 10:00 gave 112. The chart is probably 140 units tall with its floor at 156. Against the new peak the 08:00 bar becomes 47 high at y 109, and the 10:00 bar becomes 94 high at y 62. The 12:00 answered bar becomes 93 high at y 63, and its not-answered rect moves to x 200, height 47, topping out at y 16. I take these numbers from the layout as it stands. If the actual rounding differs by a unit, I trust what the page emits and check that it still sums to the chart height. The second quiet hour should look the same as the first: "quiet", y 155, height 1.

The main point of the work is the policy. The report page needs a meta http-equiv Content-Security-Policy near the top, with content starting "default-src 'none';". I prefer a meta tag over relying on a server header, because the report is a standalone file opened from disk and there is no server to send headers. The page probably uses inline styles or an inline SVG. If so, the policy needs narrow allowances such as style-src for those, and I have to check how the generator emits its CSS before settling the directive list. The test only pins the start of the content, so those details can change without breaking it.

The listener check already asserts that nothing connects back. The policy is a second layer behind the escaping, and the existing "no <script, <img, <link" checks stay as they are.

Finally, I want the page's tables to match the JSON's lists. There are four unknown barcodes, one per hostile string, and two warning kinds: the Barcode-not-defined pattern and the Left-out pattern. Counting cells with class "code" should give exactly 6. That assumes each unknown-barcode row and each warning-kind row renders its key in such a cell and that nothing else on the page uses the class. I need to confirm that in the page template, and adjust the class if another element shares it.